When a player's saved buildings list lacks a building that "buildings.desc" describes, because of an older save or a pair removed by hand, that building disappears from the player's map for good. Loading should restore each missing building at level 0 and report it once per file.

Today ParsePlayerBuildings stores only the pairs found in "players.txt". If a player has no Buildings entry at all, FormatPlayerBuildings gives "{  }". Nothing compares a player's list against g_descBuildings, so a building that is described but not listed never appears. I'll walk g_descBuildings for each player and append a BuildingLevel at level 0 for every one that is missing. I match by name, not by description pointer. A second description with the same name is never looked up, so adding it would only make the list grow on every read. The function returns the names it added. Its caller in the players reader can then collect them across all players and print one report per file, with the player count and a list of names without duplicates.

The call goes right after the blocks are parsed in ReadPlayers. Players with no buildings record are skipped. Existing tests change: "{  }" becomes "{ mill, 0, well, 0 }", and the name-safety test lists mill explicitly. A new test should cover three players. One has a partial list, one has no entry, and one is already complete and must stay untouched. The test should pin down the single report line and the order in which added records are appended.